In the tmux demo test fixture, the helper that maps drive letters to the test's own folders builds the ZOLT_DRIVES value in a variable called "spec". That name says nothing about what it holds. It should read as the drive list it is, to match the clearer naming used elsewhere in the code.

mapDrives creates one folder per letter under dir_. It joins "letter=path" pairs with ";" into a local string, then exports that string as ZOLT_DRIVES, so the server the driver starts later inherits it. The local is named spec. In this codebase that word is vague, and it sits close to other terms that are being reworded for clarity, such as the old "Spec." card menu comment and the "part2" pass in the book writer. I want the variable to say what it holds: the drives mapping that goes into ZOLT_DRIVES.

I rename it to drives and change nothing else. The separator logic, the create_directories call and the setenv overwrite flag all stay as they are. I prefer this over pulling the join into a helper, because the function is short and used only by the test. There is no behaviour change to test. The existing demo tests that call mapDrives should still pass.